The "Info" box is a plain message box that hides the delivery text behind a details toggle. It only looks for "levering.txt" in the program folder, so an installed copy whose files live elsewhere shows nothing. I want a real about form. It should show the delivery text read-only in its own field, in either UTF-8 or the Windows code page. The text should come from wherever the running program actually finds it. Clicking the program picture should start a feedback mail. This matters because "Info" can now also be opened from the tray menu.

Right now frmStart::showAbout builds a QMessageBox on the spot. It sets the title "Info " plus the program title, and writes the description, version line, user name (with doubled ampersands undone) and maker name into the main text. It adds the delivery text as detailed text and offers a "Feedback" button that calls platform_.openMail with the support address and a " Feedback <title> <major>.<minor>" subject. The delivery file is always joinPath(state_.programFolder, "levering.txt"). A local helper, readDeliveryText, reads up to 1 << 20 bytes and falls back to fromWin1252 when UTF-8 decoding reports an error.

Two things now push past this. First, the program folder is no longer just the current directory: MainState chooses it from the install folders. It also gains a deliveryTextPath() that knows where the installed copy keeps the file, so the hard-coded join is probably wrong for an installed program. Second, a message box's detailed text is a poor fit for a real delivery note: it sits behind a toggle and gives no object name a test can find. So I'll move the dialog into its own form, frmAbout, built from state_, platform_, the delivery path and this window as parent. It will own the layout, a read-only plain-text field named txtLevering, and a tool button named picLogo that sends the feedback mail. The decoding helper leaves this file with it. showAbout shrinks to choosing the path and running the form modally.

For the path I ask mainState_ when there is one and otherwise keep the old programFolder join. That way a frmStart used without a MainState still shows something sensible. The encoding rule stays as it is: try UTF-8, and fall back to Windows-1252 only on a decode error, so a pure-ASCII file reads the same either way. The form still has to undo the doubled "&" in the user label and keep the Dutch description and version text. The feedback subject must keep its exact form, because the mail string is what gets compared.

The test should open "Info" through the tray menu's mnuTaakInfo action with a levering.txt written once as UTF-8 and once as Windows-1252. Both should show "Geleverd: één programma" in a read-only txtLevering. Clicking picLogo should record exactly one feedback mail. That test has to run before any test that ends the program, because after endProcess no dialog's event loop runs. Separately, I need to confirm that mnuInfo_Click reaches showAbout for the tray entry as well as the normal menu.